The Watcher's upload step reads a PDF's page count and full text through the PDF helper child, but it does so without its own context. When the caller stops, for example on shutdown or cancellation, the child keeps running until its time-out instead of being killed at once. Every reading of a PDF in a child should end when its caller does. The context-less convenience forms of Text and PageCount make it too easy to lose the caller's context, so every caller should pass its context explicitly, including the tests.

Today Text and PageCount each have two forms. One takes a base::Context and kills the child as soon as that context ends. The other takes only the helper and the PDF bytes, and it forwards to the first with base::Context::Background(). Watcher::upload already has a ctx in hand, yet it calls pdf::PageCount(*PDF, *bytes) and pdf::Text(*PDF, *bytes). Those calls run under Background, so a stop of the watcher waits out the child's time-out instead of ending it. The header itself says the child is killed as soon as ctx ends, but this caller never gets that behaviour.

The cause is that the convenience overloads exist at all. They quietly pick Background, so a caller that holds a context can drop it without anyone noticing. I could fix only the two calls in upload and keep the overloads. The next caller would likely make the same slip, though. Removing them means every caller has to decide which context to use, and the compiler catches any caller that was missed. The cost is that callers with truly no context must now write Background themselves. I think that is the right kind of friction.

So I remove the two overloads from the header, along with their "for a caller without a context of its own" comments, and from the source file. Watcher::upload passes its ctx to both calls. The PageCount fallback stays as it is. When ctx ends first, the child is killed, and PageCount returns LegacyPageCount(pdf), so a cancelled upload still gets a raw page count rather than zero. Text, on the other hand, returns ctx's error, so doc.FT stays empty and upload carries on. Any other caller of the removed forms will stop compiling and probably needs a look. If such a caller has a context, it should pass that; only a caller with none should use Background.

The test file calls the old forms in several places: the forged-page-count render test, the TextTest cases, and the PageCount table test. For these I add one file-level constant, kBackground, holding base::Context::Background(), and pass it as the first argument. The tests do not need cancellation here, so Background keeps their meaning exactly as it was. Their expectations stay as they are: the line-feed layout, the skipped unreadable page, the limit kept within kMaxTextBytes + 90'000, the error messages, and the fallback counts.

There is already a section of tests saying that every reading in a child ends when its caller does, and a stop must not wait for the time-out. That is the behaviour this change carries over to the watcher. A test at the Watcher level would be worth having. It would cancel ctx while a slow child is reading a PDF during upload, then check that upload returns promptly. It would also check that the page count falls back to the legacy count.